The member that caches the monthly invoice tables is called FNotas, which does not say that it holds only the month's notes. It should be called FNotasMes, matching NotasMesM, in the A2M generator and in the A10M generator base, so the code is clearer and consistent.

Today TClaGerarA2M keeps a holder named FNotas. NotasMesM(Ctx, FNotas) fills it, and VT45() gets its table from it. The cleanup lambda in Execute resets it along with FVT45. TGeradorA10MBase does the same thing with VT47 and FVT47. The generic name hides that this cache is scoped to the month's notes. It also does not echo NotasMesM, which is what populates it. Renaming it to FNotasMes makes the scope obvious. Doing the rename in both generators keeps them matching.

This is a pure rename, with no change in behaviour. The declarations are probably in the class headers, and those need the same change. I still need to search for every other FNotas reference, in these classes and in anything derived from TGeradorA10MBase, so nothing is left unrenamed. A build that compiles cleanly is the main check. Beyond that, existing tests should show that the A2M and A10M outputs are unchanged and that the cache is still reset after Execute.